The converter's forward mode now checks for late lines and reports them by default, and it gains a --quiet flag that turns those warnings off. The command-line benchmarks only measure the default run, so there is no figure for the cost of the conversion without the late-line check. I want the benchmark suite to time the converter run with --quiet as well, reported next to the plain command-line figure, so the cost of the late-line report can be read off.

Right now `CommandLine` builds the argv from `MIRELUNE_CONVERT_PATH` and the mode's arguments, appends the file path, and runs the child for each iteration. It records bytes processed, peak RSS and RSS per input byte. It has no way to pass an extra flag. Copying the whole body for a quiet variant would duplicate the RSS and counter logic. So I'm moving the body into `RunCommandLine`, which takes an optional `extra` argument. When `extra` is not null it goes in after the mode's arguments and before the path. That matches how a user would type the flag, and the parser accepts "--quiet" ahead of the file. `CommandLine` then calls it with nullptr, so its argv and counters stay the same. `QuietCommandLine` passes "--quiet".

The new variant is registered in `kKinds` as "cli_quiet". I'm giving it the same boolean as `iconv_round_trip` (true) and not the one "cli" has (false). I still need to check what that flag gates in `RegisterAll`, probably restricting it to some modes or sizes, and confirm it suits a comparison run. The flag only changes anything in the forward mode, because the reverse and segmenting modes look for no late lines. In those modes cli_quiet should track cli closely. For this to work, the `--quiet` option in the CLI parser has to exist, and the parser test `QuietSilencesWarningsOnly` covers it. Nothing here needs a unit test. The check is that the benchmark binary registers and runs "cli_quiet" without the child returning an error.